The preferences window's platform bundle still hands its pages a window host, even though the pages only use the appearance, the panels and the files. Drop that dependency so the bundle matches what its pages actually reach, and so tests no longer have to supply a window host just to build one.

Right now PreferencesPlatform holds four shared pointers: windowHost, appearance, panels and files. installed() fills them from platform::installed() in that order. The header comment says the window host is where the preferences window opens. Opening the window is probably handled elsewhere by now, so the pages that take this struct only need the appearance for the preview layout and the panels and files for the lexicon page. Carrying an unused window host widens what every caller and test fixture has to provide.

I'll remove the windowHost member and its forward declaration, and rewrite the comments to talk about the pages' services. installed() becomes a three-element brace initializer. It is positional, so I have to keep systemAppearance, panels, files in the member order. Anything that still reads windowHost or builds the struct with four values will stop compiling. Those places, test fixtures especially, still need a look. A test should confirm that installed() fills all three remaining members with the matching platform services.